Our native date-time transformers and the other extension modules look up Python attributes by plain C string on every call: pandas and numpy functions, methods like `copy`, `astype`, `utcoffset`, `total_seconds`, and properties like `values`, `asi8`, `dtype`. Each lookup builds a fresh Python string from the C text before it can even ask for the attribute. These paths run per column and sometimes per value, so the cost adds up. The lookups should reuse ready-made, interned attribute names instead. Results, exceptions and error messages must stay exactly as they are.

Today every `.attr("...")` call in this file takes the pybind11 path that accepts a `const char *`. That path does a string-based getattr, so CPython builds a new unicode object from the C text on each call and then hashes and compares it against the type and instance dictionaries. This happens in `known()`, in `parse` (`to_datetime`, `copy`), in `refuse_mixed_offsets` (`datetime`, `NaT`, `utcoffset`, `total_seconds`), in `nan_at_nat`, and in the extractors such as `week`, `date_to_float_timestamp`, `timestamp`, `float_timestamp` and `float_timestamp32`. It also happens in `define` and `init`. Some of these run once per parse and some inside loops over values. `refuse_mixed_offsets` calls `utcoffset` on each parsed datetime that is not NaT until it finds two distinct offsets. The other modules that change together with this one follow the same pattern: the warnings probe, `geo_test`, `stack`, `append_all`, and the datetime64 unit and instant helpers.

The fix is to spell every fixed attribute name with the `_id` literal. As I understand the project, it yields a cached, interned Python string, so `attr` takes its handle overload and calls a getattr with an existing object. Interned keys also let dict lookups hit the identity shortcut. I change only the call sites and leave the logic alone. Each function calls the same attributes in the same order with the same arguments, so behaviour should be identical.

I considered caching the looked-up objects themselves, for example keeping `pd.to_datetime` or `np.isnat` in statics. I reject that for this pass. `init` deliberately snapshots `pd` and `to_datetime` through `AttrSnapshot`, and `parse` checks `g_parser->intact()`, which tells me callers can patch these attributes and the code must see the current value. Caching only the name keeps every lookup live while still removing the repeated string construction. For the same reason I leave `parser->keep(m, "pd")` and `parser->keep(..., "to_datetime")` as plain strings for now; that API probably expects text, and it runs once at import. I also leave `builtin("float")`, `builtin("super")`, `module_global("np")` and the method names passed to `c.method` alone, because those are not `attr` calls.

There are a few edge cases. The literal's storage must outlive every use, so I need to check how it is kept alive across interpreter shutdown. `known()` runs under a call-once, and `discard_as_unraisable` in the warnings probe's destructor may run late. The literal must be visible in every translation unit that now uses it, so the shared header that defines it probably needs to be included in each of these files. `__name__`, `__init__`, `__enter__` and `__exit__` are dunder names that CPython interns already; that is harmless. A missing attribute must still raise the same `AttributeError` with the same text. The comment above `refuse_mixed_offsets` leans on that kind of failure, and getattr on a unicode object produces the same message as the C-string form.

The other modules need the same treatment. I also have to confirm that the literal works where the name is the second step of a chain, as in `numpy.attr("exceptions").attr("DTypePromotionError")` and `dtype().attr("str")`. The places that use `py::getattr` with a default, such as `tz` and `unit`, can stay as they are in this pass.

Tests should pin down that nothing observable changes. Each extractor (`week`, the timestamp variants, `float_timestamp32`) should give the same values and dtypes as before, including NaN at NaT positions. Mixed-offset input should still be refused with the same offset text. A monkeypatched `pd.to_datetime` on the module should still be honoured. Calling each function repeatedly should keep giving identical results, which would catch any lifetime problem with the cached names.